The "(x, y)" text that build messages use to show where a pixel is gets built in two places, each with its own copy of the same code and the same note about a false GCC 12 -Wrestrict warning. If one copy changes, the other can drift, and pixel positions would then look different from one message to the next. There should be one shared way to write a position, so every message shows it identically.

Right now this file has a local pixel_text(x, y) that takes std::int32_t coordinates and builds "(x, y)" by appending, to get around GCC 12's false -Wrestrict warning on "(" + string. report_unmatched uses it for the half_transparent and colour_not_listed messages. Another file has its own place_text with the same body, taking std::int64_t. I plan to move place_text next to write_build_message, where the build message code lives, and declare it in that header with a short comment. The header then needs <cstdint> for std::int64_t. I'll delete both local copies and have report_unmatched call place_text. Keeping the int64 signature is the better choice, since int32 coordinates widen to it without loss. An int32 version would force casts at the other caller.

The output stays the same: "(", x, ", ", y, ")", and the message text that follows is built as before. The anonymous-namespace place_text in the other file has to go, or calls there would be ambiguous with the new declaration. A test should check that an unlisted colour and a half-transparent pixel still report the exact "(x, y)" text, including negative and large coordinates.